The mesh import and export sources no longer match the project's formatting rules, which now use a narrower line width. Several long lines are left over: the Assimp read call, the PLY header checks, the extension lowercasing, the file-size error message, the format-name ternary, and the export format table along with its test rows. Running the formatter over these files produces unrelated churn, and that noise ends up in every later review. The files should be brought into line with the current style, so that formatting them leaves nothing to change. Behaviour must not change.

The importer code works as intended. The PLY header parser rejects files that do not start with "ply" or "PLY", and it rejects list count types that are not whole numbers. TypeSize maps type names to 1, 2, 4 or 8 bytes. MeshFileType lowercases the extension and matches it against the known types. ReadMeshFile refuses files larger than kMaxImportedMeshBytes and picks a display name for the format. The only problem is layout. A number of statements run past the line width the formatter now enforces, so a formatter pass would rewrite them. Two sibling files have the same issue: the export format table with its extension lookup, and the export round-trip test.

I want to do exactly what the formatter would produce, and nothing more. I could tidy things by hand, for example by pulling the ternary chain for formatName into a small lookup or a helper, or by sharing the lowercase lambda between MeshFileType and FindFormatByExtension. Both are tempting, because the two lambdas are identical. But that would mix a refactor into what should be a whitespace-only change, and it would make the review harder. So every wrap goes where the formatter puts it. The Assimp ReadFileFromMemory/ReadFile ternary becomes a break after the assignment with the branches indented. Guard-then-return statements split the return onto its own line. Long boolean chains break at an operator. String concatenations break before the next operand. The nested ternary for formatName lays out one branch per line with the question marks aligned.

The test table needs care. Its rows are aligned in columns. With a narrower limit, the formatter recomputes the padding between the two entries on each line, so the spacing inside the initializer shrinks even though the entries and the row pairing stay the same. In the export format table, only the PLY entry is too long. It wraps its member-function pointer onto a continuation line, and the other entries are left alone.

I have to be strict that no token changes. That covers the error strings such as "it does not start with \"ply\"", "its header is incomplete" and "a list has no whole-number count type", and the size message built from kMaxImportedMeshBytes shifted right by 20. It also covers the order of the operands in each condition, because reordering the countType comparisons or the TypeSize checks could quietly change short-circuit behaviour. The inline comment in the test row struct stays as it is. Other sources in the project may also exceed the new width. They probably deserve the same pass, but that still needs a look and is separate from this change.

No new test is needed, because the behaviour is identical. The existing suite should pass unchanged, including the round trip where each export format is read back through the importer and the check on vertex normals for STL. The practical check is that the formatter, run over these files afterwards, reports nothing left to change. The build must also stay clean, since a misplaced break inside the ternary or the lambda would show up as a compile error rather than a behaviour change.